When a queued form has finished uploading, it stays in the pending queue while the app asks the server for that submission's answers. A slow or failing read keeps a finished form queued, and a crash in that window leaves it there. Each form's server answers are also written in a separate database update. A later queue turn can read answers with the token of a different user than the one who was signed in when the turn began. Wanted: a finished form becomes a submitted form at once, showing its own answers. The server's answers, which include the image addresses, then replace them in a single write per run. A turn reads nothing if the signed-in user has changed since the turn began.

Today, once every image of a row is taken, `sendRow` writes the row with `updatePendingSubmission`. If the session user finished the form, it writes the row again when `!rowCurrent`. Then it awaits `answersOnServer` inline, and only after that calls `completeAsSubmitted`, using the server's answers or, failing that, the row's `mappedAnswers` with `ownAnswers` set. So the row stays in the queue for the whole length of that request. On the later-turn path, `readServerAnswers` calls `SubmittedFormData::storeServerAnswers` once per id, each call its own update, and then, if any row changed, sets `reloadDue_` and calls `reloadSubmittedForms(true)`. `sendTurn` runs that read with whatever session is current at that point.

The fix is to split recording from reading. When the session user finished the form, `sendRow` builds the `SubmittedFormData` straight from the row, with its own answers and `ownAnswers = true`, and completes it into the submitted forms right away. Only after that, and only if `sessionUserFinished()` still holds, does it start `answersOnServer`. It parks the pending future in `context->answers` instead of awaiting it. `sendRows` awaits those futures once all the rows are done. It keeps the ones that returned answers and stores them through a new `storeServerAnswers` on the bloc before its existing `reloadSubmittedForms(true)`.

On the data side, `SubmittedFormData::storeServerAnswers` takes a vector of (id, answers) pairs and batches the updates into one transaction. It keeps the `local_data` guard on own answers, so a row that was already replaced or has gone is left alone. It sums the changed counts for its return value. `readServerAnswers` collects what it reads into a vector, still stopping at the first read that fails, and stores the vector once. Its own reload goes away, so I still need to check that the list is refreshed after answers are stored on a later turn.

I prefer this to simply moving the existing inline read after `completeAsSubmitted`. Awaiting it there would still hold up `sendRow`, and it would still cost one write per form. Reading while later rows are being sent and writing once is cheaper, and a crash leaves each form in exactly one place. The extra pre-read write under `!rowCurrent` disappears. The per-answer write in the take loop can also skip the row's final write when `remaining == 0 && refused == 0`. In that case no further request of the row is sent before it leaves the queue, so that write would be redundant. I need to confirm that `completeAsSubmitted` stores the row's final images; the comment on the skipped write assumes it does.

For `sendTurn`, I take a small lambda that reads the session's `userId()`. I capture it at the start of the turn and compare it again before `readServerAnswers`. If the user changed, nothing is read and the forms stay on their own answers. A read that fails in `sendRows` leaves its form with own answers, and a later turn will probably pick it up through `getFormsWithOwnAnswers`. The `alive` checks stay after each await. A store failure is only logged, because none of this should fail the turn. The header comments for the class, `readServerAnswers` and the data function need rewording to match.

The test holds `/answers` with two rows queued, `taken` with 2 images and `behind` with 1. While the answers request is pending, it checks whichever id is being asked about. That form has all its images recorded, 3 for the first submission and 2 for the other. None of them is left unsent, and the form is either still queued or recorded as submitted, never both. Once the run finishes, the queue is empty, and every submission's stored answers are the server's, with `fd_sign` holding attachments.